On Windows, the tessaline command should write the same files as the plug-in when given the same names. Today the command goes through the standard library's file calls, while the plug-in uses kernel32's ANSI calls. The two can then treat paths and file replacement differently. The Windows command should also accept UTF-16 arguments and draw its progress line in a console. An argument that the ANSI code page cannot represent should be refused with a clear usage error.

Right now the kernel32 file work lives inside Win32Desktop. CreateDirectoryA, CopyFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING are all there. So is the chunked WriteFile, which writes to TemporaryPathFor(path), deletes the temporary on a failed write, close or replace, and then moves it into place. The command runs exports through HeadlessDesktop, which holds a StdFileSystem. It cannot reach those calls without dragging in the whole dialog desktop. I will move them into a Win32FileSystem, a FileSystem implementation declared in the win32 desktop header. Win32Desktop then keeps one as files_ and forwards its six file methods to it, so the plug-in's behaviour stays the same.

A second desktop would duplicate the dialog answering. Instead, HeadlessDesktop gets a nullable FileSystem pointer and falls back to its own StdFileSystem when the pointer is null. On _WIN32, the command's Export sets that pointer to a local Win32FileSystem. For the entry point, wmain converts the arguments through AnsiArguments, reports the first argument it cannot convert, and sets drawProgress from PrepareConsole. The unistd.h include and isatty stay on the non-Windows path. Tests should check that the headless calls log is unchanged with or without the file-system pointer set, and that the write's temporary file is cleaned up when a write fails.